The theme-driven control button still draws itself its own way. It cuts its frame out of the theme strip again on every paint and on every size query. It wraps those calls in its own exception handling and keys out its transparent colour while painting. It also falls back to a hard-coded 24×21 size. The image button and the push button now prepare their pictures once through the base button's shared face handling. The control button should do the same, so that its frames, size and transparency behave consistently and stay cheap to paint.

Today TkavControlButton overrides the four PaintButton* hooks, and each one calls frame(). That calls themeFrame with the theme id, the picture count and an index. The normal, pressed and disabled states use m_picIndex, and the mouse-over state uses m_picIndex + 1. PaintPic then draws the image. When PicTransparent() is set, it goes through drawImageListStyle with the top-left pixel as the key colour. Size is handled by takePictureSize and sizeHint. Each of them calls frame() again inside a try/catch for std::exception, and sizeHint returns QSize(24, 21) when nothing comes back. So every paint and every layout pass slices the theme strip afresh, and each caller copes with failure on its own.

The base button now works with prepared faces. A subclass hands over a FacePictures set through facePictures(), the base keeps them, and painting uses what it keeps. The image button already does this with picture recipes that carry a top-left mask when PicTransparent() is set. I want the control button on the same path rather than keeping a private paint pipeline next to it. So facePictures() builds the button's own frame and the next frame from themeValues().picture with a {count, index, mask} recipe. The mask is TopLeft when PicTransparent() is set and None otherwise. It returns own, next, own, own for normal, mouse-over, pressed and disabled. That keeps today's mapping, including a disabled face that is the plain frame and not a greyed one. The transparency now lives in the recipe, not in a paint-time key-out.

The setters for theme id, index and count all need the same two steps: refresh the faces, then repaint. Sharing one small helper keeps the three from drifting apart. The sizing logic moves into FacesChanged. It updates the geometry and resizes to the normal face, so that resizing happens when the pictures change and never during a paint. My UIStyleChanged override would become redundant if the base refreshes faces on a style change. I still need to confirm that. sizeHint then reads the stored normal face and falls back to Kav::Metrics::GlyphButtonSize, not a literal.

Edge cases come next. A theme id of 0 or below yields an empty set, so the normal face is null. FacesChanged then skips the resize, and sizeHint gives the metric fallback. The local try/catch blocks go away. The base appears to replace a failed face hook with a blank, button-sized face. That means a broken theme frame probably sizes the button to that blank and not to the metric fallback, which is worth checking. The mouse-over face past the last frame behaves as themeFrame did before, through whatever the picture store does with an out-of-range index.

A test should set a theme, count and index and check the following. The button resizes to the frame's size, and its size hint matches. The hover face is frame index + 1, and pressed and disabled show the index frame. Changing the index or the count refreshes both the faces and the size. A theme id of 0 leaves the metric size. With PicTransparent on, the top-left colour no longer shows.